The ribbon's tools and the brush chooser's entries are exposed to accessibility under internal identifiers such as "sketch/charcoal", "free selection" or "rightTriangle". Screen-reader users hear these raw keys. Each tool should carry a proper, readable name like "Charcoal Brush", "Free-Form Selection" or "Right Triangle", and the end-to-end tests should reach controls by those names.

The brush-tool end-to-end test opens "Choose Brush" and clicks the chooser's second brush by its accessible name. Today that name is the brush's resource key, "sketch/charcoal", because the chooser probably publishes its internal id as the item's name. The same problem shows in the ribbon tests, which look for "rectangleMessage", "free selection" and "Brush" for the pencil. Once the app gives every tool a human-readable label, this test has to click "Charcoal Brush" to reach the same item.

I'm keeping the test as it is apart from the name. It still waits for the Brushes group button to become checked, then drags and saves a picture. Whatever sets the chooser item's name also has to change, and every other test that reaches a tool by its old key needs the same update. The test should confirm that "Charcoal Brush" can be found and clicked, and that choosing it checks Brushes and produces a different stroke.